The trigger handler hard-codes its limits for the multiplier and the queue fill level. The same limits belong to the applet deliverable. If the applet's bounds change, the handler can drift out of step without anyone noticing. The handler should take these limits from the deliverable's own single definition.

Today this trigger file declares kMaximumMultiplier as 65535, kMinimumFillLevel as 2 and kMaximumFillLevel as 2047 as plain literals. These numbers describe the applet hardware, not the handler. Other handlers have the same pattern: the debounce bounds and the debug pixel's 57-bit limit are also literals. The tests copy figures such as the LUT size and the simulator line limit as well. I want one source per applet, so the handler values point at applet::trigger. Keeping the local constexpr names with their current names means every range check and clamp that uses them stays untouched. Deleting the aliases would mean editing every use site for no benefit.

I still need to check that applet::trigger defines these three as uint32_t-compatible constexpr values, and that the header declaring them is included here. The tests should draw on the same case table as the other suites and pin the boundaries of the multiplier and fill-level ranges. That means a maximum multiplier is accepted and one above it is refused. It also means the fill level accepts its minimum and maximum and refuses values just outside.